The shared test helper header can build a mesh from raw coordinates and faces and gives the expected shoe-box transcripts, but little else. Tests that need a regular triangulated patch, possibly noisy or folded over itself, have to write out coordinates by hand. Tests of group matrices, string vectors and numeric vectors also hand-fill these containers and compare them element by element, which makes failures hard to read. I want the header to offer reusable builders for such meshes and containers, and converters to standard vectors, so tests stay short and mismatches print clearly.

Right now the header has mesh_of, which turns a flat coordinate vector and a flat face-index vector into a KFL_Mesh, plus the shoe-box transcript helpers. There is also a MeshRandom type with a next() method that I can use for seeded jitter. Anything beyond that, a grid patch or a filled KGL container, has to be built inline in each test. That is repetitive. When a comparison fails on a KGL type, gtest probably cannot print the contents in a useful way.

For meshes I want a single generator, grid_mesh(nx, ny, noise, fold, seed), that lays an nx by ny grid of unit cells in z = 0. The nodes are numbered row-major with nx+1 per row. Each cell is split into two triangles, (p, q, t) and (p, t, s), so both are counter-clockwise seen from +z. Building on mesh_of keeps one path for turning arrays into a mesh, so I don't duplicate that logic. Noise jitters every coordinate. Fold jitters only the inner nodes, i > 0 && i < nx && j > 0 && j < ny, so the boundary stays on the grid while the interior can fold cells over each other. That gives degenerate and intersecting cases without moving the outline.

Every coordinate always draws from the random stream, even when noise or fold is zero. So for a given seed, the sequence does not depend on which amplitudes are set. The default seed of 1 keeps results deterministic. I won't compute neighbours here, and the comment says so. Tests that need them must call whatever the library provides.

For groups, group_matrix(width, rows, filler) takes the natural description: the id followed by the members. It writes the id in column 0, the member count in column 1 and the members after that, and pads the rest with filler, -1 by default. The count is derived and not typed by hand, so it can't disagree with the member list. The caller has to pick a width of at least two plus the largest member count. I am not adding bounds checks in test code, but that constraint is worth keeping in mind.

For comparisons I want rows_of, strings_of and values_of to turn KGL_IntegerMatrix, KGL_StringVector and KGL_NumericVector<T> into std::vector forms that gtest prints element by element. string_vector and numeric_vector go the other way, building inputs from initializer-friendly std::vectors. They use kgl_stringvector_resize and the sized constructor. I make values_of and numeric_vector templates so one definition serves both the double and the integer vectors. strings_of and values_of read elements and count directly, relying on contiguous storage.

Since these are test helpers, the main checks are indirect. A grid_mesh(2, 1) should have 6 nodes and 4 faces with the expected indices. With zero noise and zero fold, the coordinates should be exact integers. Boundary nodes should stay put when only fold is set. A group_matrix round-trip through rows_of should show the count and filler cells. All the new functions are inline in the header, so nothing else needs to change besides the tests that start using them.